The address book scanner walks the contacts folders and follows every link and subfolder it meets, with no bounds. A link to "/" or "/proc/self" in a contacts folder sends it through the whole machine or into kernel trees, where reading can hang. A very deep tree, or one with huge numbers of vCard files, is read to the end and every folder is watched. The scan should stay within the user's home and the configured contacts folders, skip the kernel's trees, and stop at sensible limits. Each limit or refusal should be reported as a problem line.

Today `Walker::walk` stats a folder, records it in `m_visited` to avoid loops, opens it and appends its stamp to `m_scan.folders`. Then `readEntries` lists the entries. For each name that may be a vCard or a folder it calls `::stat`, which follows links. Anything that resolves to a directory goes onto the subfolder list, and each subfolder is walked recursively. Regular vCard files are appended to `m_scan.files`. So a symlink counts the same as a real folder. The visited set stops cycles but not breadth: a link to "/" leads into the whole filesystem, and a link to "/proc/self" leads into procfs, where reading can block. Nothing limits depth, file count or the number of watched folders.

For links I need the link status as well as the target. I call `::lstat` next to `::stat`. If `S_ISLNK` is set and the target is a directory, I follow it only when its canonical path lies inside an allowed root. The allowed roots are the canonical home path from `QDir::homePath()` and the canonical path of each configured root. I compute them once in the `Walker` constructor, which now takes the roots, and I drop empty strings for roots that don't resolve. A refused link gets one problem line naming the link and its target. I could check every folder against the allowed list, but that would never reject a configured root's own real subfolders, which lie inside it anyway, and it muddles the rule. Only links need the restriction.

The kernel trees need their own guard. A configured root, or a plain path, could still lead into /proc, /sys or /dev. So `walk` checks the canonical path of each folder against those three and refuses with a "system folder" line. `mayFollowLink` also refuses them even if the home sits above them, which matters if HOME is "/". The prefix test must compare on whole path components. "/procfoo" must not match "/proc", so `isInside` compares equal paths or the folder plus a trailing slash, and it leaves a folder already ending in a slash alone so "/" works as a root.

For limits I add a depth counter to `walk` and `readEntries`, and a cap on collected files. Past `kMaximumDepth` the folder is not read. Past `kMaximumFiles` further vCards are skipped. Each of these reports only once per scan through a flag, so a deep tree doesn't flood the log. Watching folders for changes has its own cap, `kMaximumWatchedFolders`. Here I only add one line when the folder count first goes over it. The code that registers the watches probably has to honour the cap itself, and that still needs a look. The constants live in the class header, which must declare them.

Edge cases: a dangling link fails `stat` and is skipped as before. A folder exactly at the depth limit is still read, because the check is strictly greater. A link whose target sits inside a configured root but outside the home is allowed. The first root is walked at depth 0.

A test should point HOME at a temporary directory. In the contacts folder it should put links to "/", to "/proc/self", to an unrelated temp dir and to a folder under the fake home, plus a tree a few levels past `kMaximumDepth` with a card at the bottom. It should check that only the home card is found, the stranger and the buried card are not, and each refusal and the depth limit show up as exactly one line, also on later reads. The test file has to include the scanner header to reach the constant.